When the machine cannot start another thread, the video editor behaves badly. A compression job whose thread, or whose pipeline threads, cannot be started should fail the way any failed job fails, with an error that says it cannot start. The editor should not end the process, and it should not stay stuck as if a job were still running. Compressing ahead should simply not happen in that case. Once threads can be started again, the next compression should run normally. Recording, playback and mail sending should handle thread exhaustion in the same orderly way.

Today the editor, the transcoder, the device source, the player and the mail sender all start plain std::thread objects. When thread creation fails, std::thread throws std::system_error. That is not the project's Error type, so callers that catch Error miss it. Inside Transcoder it is worse. If the second or third of the reader, pictures and sound threads fails to start, the threads already built are destroyed while still joinable, which probably ends the process. In SaveOutputFile, running_ has already been set to true before the thread start, so a throw there leaves the editor believing a job is running. The next job is then refused.

I want a single helper that starts a thread and turns a failed start into an Error. The Error should carry a description such as "cannot start" plus what was being started, for example "the compression", "the camera" or "the mail", along with the source tag. Every thread start then goes through it. Each caller cleans up its own partial state. Transcoder collects its workers in a vector; on failure it aborts the pipeline, joins whatever started, clears pipeline_ and rethrows. SaveOutputFile resets running_ and rethrows. CompressAhead swallows the Error and clears ahead_, so the work is simply done when it is asked for. DeviceSource stops and joins the camera thread if the microphone thread cannot start. Catching std::system_error at each call site would also work, but that repeats the translation everywhere, and the message would not name what failed.

The edge case I care about most is the job's own thread starting while its pipeline threads do not. The failure then surfaces through Finish as the job's outcome rather than as a throw. No output file should be left behind.

The test has to exhaust threads for real, so it runs in a death-test child using the threadsafe style. It hands the folder to a thread-limited user and sets the thread allowance. With zero threads, CompressAhead leaves AheadState at kNone, and SaveOutputFile throws Error. With one thread, the job fails with "cannot start" in its description and first.mpg does not exist. With 64 threads, after Forget, a compression succeeds and second.mpg exists. The child exits with 0 only if nothing failed.